Error and assert reports in the tile viewer, and in the other tools and subsystems, carry source names and line numbers that are hand-typed constants. These drift as the code is edited, so reports point to the wrong place. Reports should always name the real file and line.

In TileViewerMain, the missing-argument ErrorMessage and the OpenLogAndGameRoot call pass TILEVIEW_SOURCE plus the fixed values NO_TILE_ARGUMENT_LINE and NO_GAME_ROOT_LINE. Nothing ties those numbers to where the calls actually sit, so they mislead anyone reading a failure report. The same pattern shows up elsewhere: ambsys hardcodes values like 298 and 326, shapeview and the link-drawing code keep their own line constants, and some places already use __LINE__ but still hand-type the file label. I'll report __LINE__ at each call site. For the source name I'll use the shared BKSourceName(__FILE__) helper, so the file name follows the file too. I prefer that to just tidying the constants, because any constant goes stale again after the next edit.

The line-number constants become dead once their call sites are gone, so I'll drop them, as shapeview and the radius checks do. TILEVIEW_SOURCE is no longer used by the link-drawing checks, so I need to look for any other uses before removing it. BKSourceName has to shorten a full __FILE__ path to a bare name usable in a constexpr. A test should trigger each error path, such as running the tile viewer with too few arguments, and check that the reported name and line match the real call site.